Two benchmark sources each carry their own copy of the same run-measurement helpers. These are a struct that records wall time, CPU time across all threads and context switches around a run, plus median and load-average helpers. The second file also has a quantile helper. The copies already differ slightly, for example in which clock they use. We want one shared definition that both benchmarks use, so future fixes land in one place and the two reports stay comparable.

Right now the network-port benchmark defines TRunCost, a Measure template, Median and LoadAverage in its anonymous namespace, at the start of the interleaved-pairs section. The serial-port benchmark defines the same TRunCost, Measure and Median, plus Quantile, with LoadAverage further down. Measure wraps the run with getrusage(RUSAGE_SELF) before and after. It takes elapsed seconds from a steady clock, CPU milliseconds from user plus system time, and switches from voluntary plus involuntary counts. LoadAverage reads the first field of /proc/loadavg and returns -1 on failure. The only real drift is that the serial copy uses a local Clock alias while the network copy names std::chrono::steady_clock directly.

I'll move all of this into a shared header, run_cost.h, and include it from both benchmarks. I'll delete the local copies, which avoids duplicate definitions once the header is included. The header has to be self-contained. It needs sys/resource.h, chrono, vector, algorithm and cstdio, and it must not rely on the serial file's Clock alias, so it should use steady_clock directly. Quantile goes in too, even though only the serial benchmark uses it. The functions must be inline or templates so two translation units don't clash if they ever link together. Afterwards I should check whether each benchmark still needs includes it only pulled in for these helpers, and whether the build includes the directory holding the header.

Behaviour should not change. Median of an empty vector still returns 0 and takes the upper middle element for even sizes. Quantile clamps its index to the last element. A quick check is that both benchmarks build and still report the same columns.